Test support has platform-specific code mixed into shared helpers. The growth-measurement helper calls the Linux per-thread CPU clock directly, and tests have no portable way to recognise the system's "is a directory" read error. Both belong behind the test-system layer so tests stay portable.

Right now the growth helper defines its own file-local thread_cpu_seconds, which includes time.h and reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. shortest_run uses it to time work. That is a Linux-specific call sitting in code that should not care about the platform. The test-system header already wraps this kind of thing, such as make_fifo, processors_of_process and the environment helpers. So I am moving the timer into the Linux test-system source and declaring it in the header next to the others. The growth file then drops time.h, keeping its existing support/test_system.h include, and drops its local copy, so there is a single definition and no clash.

While I am in here I am also adding is_directory_read_error. It compares against the exact text "Is a directory (os error 21)". Tests can then ask whether a message is the directory-read error without hard-coding that errno wording themselves. Ports to other systems will need their own string.

The clock must stay fine-grained enough to time a few milliseconds, and I am recording that in the header comment. A test should check that the timer increases while the thread does busy work, and that a real directory read error matches.